In the editor's combined page, the waveform above the spectrogram does not share its time axis: the spectrogram keeps a label column on the left and a thin margin on the right, while the waveform spans the full width. A given moment therefore sits at different x positions in the two views. While recording, the view shows live columns, but its samples and playhead do not advance. Callers also cannot ask for an FFT size or window. The enum names should be Spectrogram/SpectrogramAndWaveform and Select/Erase. Unsupported settings must be refused clearly, not ignored silently.

Right now the plot geometry is hard-coded in several places. plotRect, spectrogramRect, the waveform strip in paintEvent and the scroll bar in updateScrollBar each use 55 on the left and width() - 6 (or width() - 60 for the scroll bar's width) on the right. Nothing outside the widget can learn those numbers. The second waveform on the combined page therefore has no way to leave the same margins, and its time axis drifts from the spectrogram's. I want the margins as public constants, plotLeftMargin at 55 and plotRightMargin at 5, and every rect built from them. The page can then pass them to the waveform's time-axis margins. The spectrogram's right edge is width() - 1 - plotRightMargin, which equals the old width() - 6, so the picture does not move. While I am there, the page also needs waveform2's playheadMoved connected to followPlayhead, so clicks on either view move the shared playhead.

For recording, processAudioFrame pushes into the live STFT but leaves samples alone. The duration and playhead therefore stay at the previous clip's values. The live pusher can take a pointer to samples and append each finished column's hop of settled input. After a push that yields at least one column, I set the viewport duration to duration() and move playheadSec to the end. The header comment should say that only settled input is appended, one hop per finished column, so callers know samples lag the raw input slightly.

FFT size and window type are fixed by the column store. Every stored column is a 2048-point Hann frame, so honouring another size would mean recomputing and re-budgeting everything. I would rather accept requests that change nothing and refuse the rest with a qWarning and a false return, instead of adding real configurability. A size is accepted if it rounds up to the current size, meaning it is above Stft::size / 2 and at most Stft::size. For the window, any value other than Rectangular or Hamming counts as Hann. That lets a caller passing a default or unknown value still succeed, while the two genuine alternatives are reported as unsupported. A WindowType enum gives callers names for these values.

The renamed enums touch the page's setDisplayMode and setToolMode calls, the cursor choice in setToolMode, and the existing tests. All of those have to move to the new names together. I am also adding a FrequencyLabel struct and a frequencyLabels helper. This pulls label placement out of drawAxisLabels so it can be reasoned about, and probably checked, separately.

Tests should cover several things. A half-second of steady noise should light the plot's last column wherever the middle column is lit. After the last frame's start, a dark band could show there, which is wide on short clips, and the colour to compare against is Stft::rampEntry(0). Recording should grow samples and move the playhead to the end. setFFTSize should return true only within its range, and setWindowType should refuse only rectangular and Hamming.